With a big logbook, the award evaluation that runs at startup competes for the processor with the window's first paint, so the entry screen shows up late. The call field should be on screen first, and the evaluation should start only after that.

Right now the runner in this header starts a job as soon as it is asked for, unless another job is running; starteNaechsten checks only laeufer_ and wartend_. Thauptwin calls repaint() before AktualisiereStayhome, but the evaluation started by the content window still overlaps the first real paint. So I want the runner to hold back jobs until a chosen widget, here eingabe_->eCall, has been painted. I'll add a held flag that starteNaechsten honours, plus a small event-filter object on the widget. On the first Paint event it removes itself and calls deleteLater(). Its destroyed signal clears the flag and starts the waiting job. This way the job runs only after the whole paint pass, not inside it.

A held job still counts as waiting, so beschaeftigt stays true. Nobody should take the old summary for its result. The watcher is a child of the runner, so if the runner ends first the connection dies with it. The widget must really be headed for the screen, so the caller only sets this up when hauptwin_ is visible. The award queue needs a forwarding method. The test should check that a request asked for before show() does not run, that it runs once the window is exposed and painted, and that later requests start at once.